The jockey and trainer windows give their widgets opaque object names such as "SSCommand3", "Combo1" and "SSTab1". The ＜ button is even named differently in each kind of window. Tests and anything else that finds these widgets by name must keep per-kind lookup tables and remember what each cryptic name means. Both windows should use the same descriptive names: previousButton, nextButton, backButton, personBox and tabs. The per-tab name headings should be nameHeading1, nameHeading2 and so on, with no underscore. Finding a control should not depend on which kind of person the window shows.

The people window test reaches into the jockey and trainer windows by object name. Today it uses "SSCommand3" for ＞ and "SSCommand4" for メニューに戻る, "Combo1" for the person list and "SSTab1" for the tab widget. The ＜ button is "SSCommand2" in the jockey window and "SSCommand7" in the trainer window. It is unclear what these names mean. Because ＜ differs by kind, `KindNames` carries a `previous` field just to hold it, and `namesOf` fills it in for each kind.

What I want is one set of names shared by both windows, each saying what the widget is. They are previousButton, nextButton, backButton, personBox and tabs. The per-tab headings become "nameHeading" plus the tab number, with no underscore. The object names get set in the people window's construction code, so that has to change first. This test and the render test follow it. I could keep the old names and add helper lookups in the tests, but that leaves the confusing names in place for everyone else. Renaming at the source is the smaller and clearer fix.

With ＜ named the same in both windows, `previous` has no reason to stay in `KindNames`. I drop it and call `clickButton(*window, "previousButton")` directly, like the other buttons. `namesOf` is currently a ternary over two brace-initialised aggregates. I rewrite it as an if with two plain returns, which reads better now that the lists are shorter. Since the aggregate is filled by position, the order in both returns must match the struct: window, button, menuItem, importItem, otherButton, title, hint. If a string slid into the wrong slot after removing a field, the result would still compile, so I check the order by eye.

Behaviour should not change. The visible texts ＜, ＞ and メニューに戻る stay as they are, and the test keeps comparing them. The combo still starts at index -1. The tab count is still 5 for jockeys and 4 for trainers. The stepping checks stay: ＜ before any selection shows the last record, ＞ from the last wraps to record 1, and ＜ from the first goes back to the last. The back button still closes the window and turns the main window's commands back "on". The case where the jockey file is removed mid-session still expects record 2 and an unchanged code. Only the names used to find the controls change.

Other places need a look too. The render test looks up "SSTab1" and "nameHeading_%1", so it moves to "tabs" and "nameHeading%1". Any stylesheet, other test or helper that mentions the old names probably needs the same update. A leftover would not fail cleanly: `findChild` returns null and the code then dereferences it. I should search the project for "SSCommand", "Combo1", "SSTab1" and "nameHeading_" before I finish. "hint" and "name" already read well, so they stay.

The tests should pin down that every renamed widget is found under its new name in both windows, with the same texts and counts as before. The tests dereference the `findChild` result right away, so a missed rename in the window code would crash rather than fail cleanly. For the main lookups I may add a `QVERIFY` on the pointer to get a clear failure. The render test's heading check already does this with `QVERIFY(heading)`.